Colour names and piece letters are spelled out by hand in several places: colour parsing, piece lists, SAN writing and parsing, and the FEN placement tables. These copies can drift apart. Each place should take its spelling from the shared chess definitions, so all of them agree and the visible output stays the same.

In this file, read_color compares its input against the literals "w", "white", "b" and "black". piece_list builds the piece letter by indexing into a local "PNBRQK" string and picks "white" or "black" with a ternary. The chess header already has color_char, and the SAN and FEN code carry their own letter tables too, so each spelling lives in several places. I am giving the header a color_name and a piece_letter, the upper-case form of piece_char. Then read_color can loop over both colours and accept either the full name or the single letter from color_char. The single-letter check needs a size test first, so that an input such as "white" is never compared as a character. piece_list takes its letter from piece_letter through a one-character view of a local char, and that char stays alive while text_of copies it.

Building the letter from piece_char means "pnbrqk" stays the only table. The SAN and FEN code also move to these helpers. Tests should pin down that read_color accepts "w", "b", "white" and "black", and rejects "W", "" and "wh". They should also check that piece lists still show upper-case letters with full colour names.